The disc burner component can only build a new image from scratch. It cannot continue a multisession disc, because the directory of the session already recorded on the disc is lost. Users need to append a session so that the earlier files stay visible beside the new ones. They also need to be told when that fails, and why.

Today TDiscBurner assembles a compilation through CreateDir, AddFile and AddFolder into builder_, then PrepareImage and WriteDisc. Nothing ever reads what is already on the medium in drive_, so a new session starts with an empty tree and hides the old files. I want one public entry point, ImportSession, that carries the last session's directory into builder_. The actual reading probably belongs in the writer layer as ImportLastSession with a TSessionImport report. The component method only forwards builder_ and drive_ and keeps the report's Error and UdfLeftOff in members, so callers can ask afterwards through plain getters. That matches how the class already exposes state after a call instead of throwing.

The return value has to keep three cases apart: the number of entries carried, 0 for a blank disc with no session, and -1 for a session that cannot be read. A name clash with an entry already in the compilation keeps the new source and gets noted in SourceNotes rather than failing. If old data sits where the UDF bridge cannot reach, the bridge is switched off and reported, not refused. Status() should read S_IMPORTING_SESSION while this runs, which the writer side probably still needs to set. Tests should cover a blank disc giving 0, a read failure giving -1 with ImportError set, and collision handling.